The Apple Mail partial-message save tests each build their own copy of the partial-emlx corpus mailbox. Each one then repeats the same dozen lines: scan the folder, tick everything, set the output type and folder, and run the save job. The two tests already differ slightly in how they copy the Attachments tree, and adding another scenario means pasting the block a third time. I want the mailbox setup and the scan-and-save step shared by these tests, with the tests' behaviour and expectations unchanged, so new partial-message cases are cheap to add.

Right now each test in AppleMailPartialSaveTest does the same work inline. It computes the corpus path under CorpusFolder() at "emlx/partial-emlx-converter" and skips if that path is missing. It then creates Mail/INBOX.mbox/Messages inside a TempDir and copies some .partial.emlx files in. After that, for every output type, it points a ConversionState and RecordingFrame at the Mail folder, adds the scan root, scans with CMacLiveMail, checks the root, creates the output folder, sets m_nOutputType and m_strOutputFolder, and asserts RunClientSaveJob. The two tests differ in one real way. The first copies the whole corpus Attachments tree. The second creates an empty Attachments folder and copies only the 114892 subtree, so that 114893 appears with its attachments missing.

I will pull the corpus path out into a file-level constant and add two helpers. The first helper takes a list of message ids. For each id it copies the .partial.emlx file, and it copies Attachments/<id> only if the corpus has that folder. It always creates the Attachments directory and returns the inbox path. Keying the copy off the ids, instead of copying the whole Attachments tree, makes the id list the only thing that decides what a test sees. The second test's setup becomes just {"114892", "114893"}. The comment there says 114893 is 114892 without its Attachments folder. If that holds, the helper copies nothing for 114893 and that message's files stay missing, which is the scenario the test is built on. That still needs confirming against the corpus. If the corpus did have Attachments/114893, the test would quietly stop testing anything missing.

The first test changes slightly. It used to copy the entire Attachments tree, and now it copies only the subtrees for 114892, 114893 and 114894. Those are the only messages in its Messages folder, so any other attachment folders in the corpus were never reachable from the mailbox anyway. The expected count of three written messages should hold. I will still run the test to make sure nothing depended on an unrelated folder being present.

The second helper takes the state, the frame, the temp dir root, the output type and the output path, and runs the scan and save. I keep the ASSERT_TRUE on RunClientSaveJob inside it. That forces the helper to return void, because gtest's fatal asserts only compile in void functions. The catch is that a failure returns from the helper, not from the test body. The callers then go on to read m_saveOutcome from a state that was never saved, which produces follow-on failures but nothing worse. Returning a bool and asserting in the caller would stop the test cleanly, but the single call site per loop iteration reads better this way. An alternative is ASSERT_NO_FATAL_FAILURE around the call, and I may wrap the calls if the noise turns out to be confusing.

TempDir previously converted implicitly in `dir / "Mail"`. The helpers take fs::path, so I pass dir.Path() to them. Inside the loops, `dir / ...` for the output folder can stay as it is.

No production code changes. The tests themselves pin down the behaviour. All three messages are written for eml and msg with their attachments taken from the Attachments tree. For pdf, rtf and html, two messages are written, the four attachments of 114893 (short.txt, original.doc, text.txt, image001.png) are not kept beside the documents and leave no empty files, and the attachments of 114892 are copied byte for byte. After the refactor, both tests must still pass or skip exactly as they did before.